The pendant emulator can't reliably be scripted or used to check plug-ins. A demo run without `--quit-after` starts after a fixed wait, whether or not the controller has answered. A library that fails to load does not fail the run. Nothing reports when `--controller` points at an address that never answers. Offscreen runs also lay pages out at the wrong font size.

I want a `--check` mode that loads every plug-in, shows each page once, names every fault and exits non-zero on any. Demo runs should fail on load problems too. Unreachable controllers should be reported early and then periodically.

Today `PendantSession::start` only schedules `finish` when `m_options.quitAfterMs` is non-negative. A demo therefore depends on a fixed delay, probably one the options filled in for `--demo`, and not on the controller having actually come up. `finish` also overwrites `ok` with the demo's outcome. Anything the plug-in loader reports in `problems()` is lost, so a broken library still yields a passing scripted run. With a network controller the link retries silently. A mistyped `--controller` address just leaves the window idle with no explanation.

For starting scripts, I want the demo or the check to begin when `rcConnected` fires, or after 5 s if the controller never answers. It must not begin directly inside the `rcConnected` handler. The host reads controller parameters in a nested event loop at link-up, and a script started from there would keep that loop open until the script ends. So I use a single-shot timer. Link-up restarts it with zero delay, which defers `finish` to the next event-loop turn. The timeout disconnects the manager from the timer and deletes it. This matters because the demo reboots the controller, and each reboot brings `rcConnected` again, which must not start a second run. `--quit-after` still wins when given; it only delays the start.

For the unreachable report, a single-shot timer first fires at 2 s. Each timeout adds its interval to `m_unreachableSinceMs` and then restarts with `qMin(since, 60000)`. That makes the reports come at 2, 4, 8, 16, 32 and 64 s, then every minute. The first message is "cannot reach X, retrying"; later ones add the seconds waited. `rcConnected` stops the timer. `rcDisconnected` restarts the watch only when `expected` is false, because a reboot is announced and brief. One subtlety: if the timer finds the link connected, it simply returns without rescheduling. This is fine because a later unexpected disconnect restarts the watch. The window is also given the controller address, presumably so it can display it.

`checkPlugins` starts from the loader's problems. It adds a fault naming the absolute plug-in folder when no library or no module loaded. It then shows each entry from `navigationEntries()`, recording a fault when `showNavigation` refuses the page. Each shown page gets a short settle and is announced. In `finish`, check mode emits each fault on a new `failure` signal, meant for standard error, and says either a pass with the module count or a fail with the fault count. In demo-only mode I emit the loader problems as failures too, and AND the demo's own result into `ok` instead of overwriting it. When both the check and the demo run, the check has already reported the problems, so I skip the second report to avoid duplicates.

The font change is separate but small. Offscreen platforms default to 12 points, while a pendant shows 9, so screenshots and checks laid out offscreen misrepresent the real screen. I set the application font to 9 points before creating the window. I also add `setPictureHook`, called with each picture's name after the demo saves it, so a test can inspect the window in every state the demo reaches.

Other pieces have to follow. The header needs the new signal, hook and members. The options need the `--check` flag and updated `--quit-after` help, and the fixed demo-start delay goes away. Tests should run the emulator offscreen as a separate process and pin down several things. `--check` should exit zero with working plug-ins and non-zero, naming the library, with a broken file or an empty folder. `--demo` should fail likewise. Runs should end on their own without `--quit-after`. An unreachable `--controller` should produce the "cannot reach" message.